The comments on the rule window's document texts are unclear: the one for the surplus-rows question at OK breaks off mid-sentence, and the flag for the surplus note doesn't say which note it means. Editor authors need both described fully to choose texts correctly.

The `keep_surplus` field (text 1311) is the question asked at OK. Its trailing comment ends with "the rows beyond the tables, the rows" and never says what fills the message. From how the question is built, it is probably filled with the count of rows beyond the tables and then the tables' own rows. I will write that out in full. The `surplus_note_information` comment says only that "the note of rows beyond the tables is no error". It should name the note it controls, the one shown at show time, which I believe is `RuleTables::Surplus_Rows_Note`. I still need to confirm that name. It should also say plainly that `true` makes that note information rather than an error.

Both sentences are too long for trailing comments, so I will move them above their fields. The values 1311 and `false` and all behaviour stay the same, so no test can pin the wording. The nearby unreadable-document test should still check the neighbouring `replace_unreadable` question at OK: text 3451, a Question icon, and the window staying open when the answer is No.